Short crescendo and decrescendo hairpins are drawn with a fixed length measured in note spacing. Their drawn end therefore often misses the last note of the run they belong to, landing short of it or past it. A hairpin should end exactly at the note after its run, however the line is spaced. If a bar line comes first, where the line may break, the hairpin should end at that bar line instead, so that it never reaches onto the next line.

Today DynamikRegel writes a short hairpin (four quarters or less) with a fixed length of a multiple of \elemskip, so its length does not follow the real spacing. The other files make the start a \mvgabel mark and keep the matching end mark on the slot in gabelEnde. SchreibeNoteOderPause then writes that end mark when the slot reaches the note after the run. That leaves one gap. If a bar line falls after the run's last note but before the next note, the next note may stand on a new line, and the hairpin would stretch across the break. So in this file, when a group ends at a bar line, I write every pending end mark whose slot has already passed its last note (position greater than gabelLetzte). I put them in a \znotes group of no width just before SchreibeGemeinsamenTakt, so the spacing is unchanged. Then I clear gabelEnde so the note-side check does not write it a second time.

The group has to be laid out like a normal notes group, with '|' between slots and '&' between instruments, and written only when at least one mark was closed. Hairpins whose run reaches past the bar line keep waiting for their later note. Tests should cover a hairpin ending mid-bar, one whose last note comes just before a bar line, one whose run runs across a bar line, and more than one instrument and slot at once.